When I move through the menus from the keyboard (open a menu, then walk along the bar with the arrow keys), the Edit menu no longer works on the text field I was typing in. Copy and Cut show as disabled even though text is selected, and choosing them does nothing. The same items work when the menu is opened with the mouse. The Edit commands should act on the field the user was typing in, and be enabled or disabled to match that field, however the menu was reached. Keyboard-only users depend on this.

Right now FocusedTextWidget asks QApplication::focusWidget() first. Only when that returns nothing does it fall back to the focus widget remembered by the window handling the command. Moving through the menus with the keys gives the focus to the QMenuBar itself. So the "focused" widget is the bar, not a text widget. MenuItemWouldAct then finds nothing the Edit command applies to, and the item is disabled. Choosing it from the keyboard reaches nothing either. The window fallback doesn't help, because a widget is already focused and the fallback never runs.

The fix is to remember the last widget that got the focus, skipping menu bars and menus. When the application focus is a QMenuBar, I use that remembered widget instead. I'll use an application-wide event filter that watches FocusIn, and store the widget in a QPointer so a destroyed field leaves a null pointer rather than a dangling one. I could try reading the window's focusWidget() when the bar has focus. But that probably points at the bar too once the bar holds the focus, so tracking it myself is more reliable. There is one edge case. The remembered widget might belong to another window, for example a field in a different window that had the focus last. So I only take it when before->window() matches the bar's window, and otherwise drop to nullptr so the existing window fallback still runs. The filter has to be installed once and live with the application. I parent it to QCoreApplication::instance(), keep it in a static QPointer, and skip installing when there is no application yet. A good place to call it is ToolkitInstallMenuBar, next to WatchKeyEquivalents, with a declaration in the shared header.

The test should type into a field and select all of it, then clear the clipboard. Next it should start on File and press Right to open Edit. There it should check that Copy and Cut are enabled and Paste is disabled. Then it should arrow down to Copy and press Return. It should verify that the menu closes, the clipboard holds the field's text, the field is unchanged, and there was no beep.